The exporters replay VAR tags to define report variables, but the walker parses the value with its own rules instead of the ones rendering uses. Whenever the two disagree (quoting, a trailing ">", blanks, case, or a tag without "="), an exported report can hold a different variable value than the rendered view shows. Exports should set every VAR variable exactly as rendering does, so exported and displayed output always agree.

Today ReportLineWalker::DefineVariable takes the name from tags.Tokens[2], guarded only by TokenCount >= 2. It then searches the raw tag text in Tokens[0] for the first "=". If there is none, it falls back to Tokens[4]. If "'>" appears, it takes the text from after the "=" through that quote. Otherwise it trims the rest of the line and drops a trailing ">". In every case it then strips one quote from each end and calls SetVariable. This is a hand-made copy of what the parser does while rendering, and copies drift: any refinement of the engine's VAR handling would silently miss the exporters. The guard on the name index is also loose enough that I would rather not keep reasoning about it here.

Tightening the copy would still leave two implementations, so instead I let the walker delegate to TViewParser::VarTag. That method sets the variable for the VAR tag last tokenized, which is the state the walker already depends on. VarTag is private today, so the header has to move it into the public variables section, with a note that the exporters replay VAR tags too. DefineVariable becomes a single call, and the IsQuote helper in the anonymous namespace is left unused and goes. The other callers of DefineVariable probably need no change, since its signature stays the same. A test should run VAR tags through both rendering and export and check that the stored value matches. It should cover mixed case, inner blanks, single and double quotes, a closing ">", and a tag with no "=".